The client's main loop can hang for good on a quit signal. While it waits for the server's next message, a quit is noticed and the loop ends after the grace period. Sending the own input each tick still blocks in the system's send, though. If the server stops reading and the connection fills up, the client freezes and a quit signal cannot stop it. A quit during play should end the loop cleanly whether the server is silent, full, or has closed the connection.

Today `MainLoop::looping` builds a `ServerWait` with `pollSlice`. It receives the server's message and any relayed input through `net::receiveStr(session->serverSoc, wait)`, so those reads wait in slices and give up after a quit plus the grace. The own input, though, goes out through plain `net::sendStr(input, session->serverSoc)`, which calls the socket's raw send and blocks. A server that stops reading leaves the loop stuck there, and the quit check between slices never runs.

The fix is to treat sending like receiving. The session now carries the descriptor as `serverFd`, set when it connects. `ServerWait` also acts as a `WriteWait`. A descriptor-based `sendStr` never blocks; it waits in slices until the connection takes bytes again. I put both directions behind one pair of helpers, `receiveFromServer` and `sendToServer`, in a shared transfer header, so the loop and the hand-shake use them the same way. The loop no longer needs the net header or `ServerWait` directly. When the send gives up, the loop does what it already does for a failed receive: it sets `keepLooping` false and returns. This happens before `game::tick`, so the local world does not run ahead of an input the server never got. Bytes already sent stay sent, but the loop is ending anyway. The slice comment now covers both waits.

A test should fill the peer's receive buffer, raise a quit signal, and check that the loop stops within the grace instead of hanging. It should also cover a peer that closes the connection.